The Control Center's message box about a damaged or unreadable settings file reads "QM<EXP.DAT", because the box's font has no "_". The tests still pass because they only compare pixels. The box should say something the player can read as written, and the tests should catch text that the font draws as something else.

Today dump_shows_message renders the expected text with drawn_message_box and compares those pixels with the dump. A text the font mangles renders the same wrong way on both sides, so "QM_EXP.DAT IS DAMAGED!" passes while the screen shows "QM<EXP.DAT". The settings side is being changed to word the box by what the file holds ("SETTINGS FILE IS DAMAGED!"). The test helper also needs to refuse expectations that the font cannot draw faithfully, or the same slip can return unnoticed.

I'll check glyph_text_faithful before reading the dump. On failure I'll call ADD_FAILURE with glyph_text_as_drawn so the message shows what the player would actually read, then return false. Using ADD_FAILURE instead of a bare false explains why the EXPECT_TRUE fails. That needs gtest and the glyph_text header included here. Spaces count as faithful. Lowercase letters count too, since the font draws them in upper case.